The rule for telling a program's PIDs apart (PMT, PCR, video, audio) lives in the channel-block internals. Callers, such as the configuration tool, must check it before anything is sent to the chassis. The rule and its wording should therefore be owned by the public library, with one definition that everyone shares.

Today this header defines `pidsDistinct` and `kPidsDistinctRule` next to the field ranges. `pidsDistinct` takes the array {pmt, pcr, video, audio}. It requires the PMT, video and audio PIDs to differ pairwise, and the PCR to differ from the PMT. The PCR may share a PID with video or audio. Right now the tool reaches into `qvr::detail` internals, including `channel_block.h`, to get things like this. The tool is moving onto the public `qvr/settings.h` and `qvr/document.h`, so the rule has to be there as `qvr::pidsDistinct`. Keeping a copy here would let two definitions drift apart.

I'm dropping both definitions from this header and leaving a comment that points to the library's version. I'm not keeping a forwarding alias, since it would just be another name for the same thing. Every remaining user of `ch::pidsDistinct` or `kPidsDistinctRule` still needs a look, probably the encoder-side validation and the tool, so they can switch to the library's names. The rule itself must stay exactly as it is. A test should pin down the edge cases:
- PCR equal to video, and PCR equal to audio: both accepted.
- PCR equal to PMT: refused.
- Any pair among PMT, video and audio equal: refused.